How much work goes into one group is decided in several places today: queued transaction statements, batch chunks, multi-row inserts, rows per remessa and copy exchanges. Each has its own constant and its own splitting loop. The limits and the cutting rule should live in one place, so the senders cannot drift apart.

Right now `Connection::execute` flushes the transaction queue once its text reaches `std::min(maxQueuedBytes, limiteDaTroca())`, where `maxQueuedBytes` is a local 1 MiB constant. The batch code walks rows with its own while loop against `limit` plus a header. The copy code cuts inserts at `tamanhoDoInsert` and passes a hard-coded 16 MiB ceiling to `agrupar`. The row count per remessa is another constant, kept beside the copy. Each of these restates the same rule: close a run when the next item would push it past a limit. I want a single header, medida.h, that gives the sizes (`fila`, `rodada`, `insercao`, `instrucao`) for a connection, plus one generic `agrupar(n, limite, custo, cabeca)`. The statement-specific version becomes `agruparInstrucoes`.

The queue check here then reads `medida(*this).fila`. I still need to confirm that `fila` stays under `limiteDaTroca()`. A test should fix the cutting rule itself. It should cover empty input, exactly reaching the limit, and the header counted in every group. An oversized item must get a run of its own, including when it is the first item.